The result warning fires only when FC or PWP falls below 0 % or above 100 %. No mineral soil holds anywhere near that much water, so a model that has clearly left its fitted range goes unflagged. Gravimetric models give % w/w, so their results need counting by volume before any such limit is compared.

Right now availableWater turns a gravimetric model's % w/w into % by volume inline, with the expression gravimetric ? VolumeFactor : 1.0. The new check compares FC and PWP by volume against a mineral-soil limit, and it needs that same factor. So do the flag code, the quick hundredths path and the per-lane loop. Copying the ternary into each place would let them drift apart. Instead I'm pulling it into a constexpr inline volumeFactor(bool gravimetric) next to availableWater, and availableWater calls it. Multiplying by exactly 1.0 keeps non-gravimetric results identical to the bit, and there is still no branch in the lane loop.

Elsewhere, the Flag::result comment and sentence need to describe the by-volume limit. The quick hundredths calls need the factor passed in, probably so they can decide the same flag. The flag-boundary tests should now bisect on FC × VolumeFactor at the limit, not FC at 100. A test should pin availableWater's output as unchanged for both model kinds.